The local player's tank never reports to the server. In Update, when the state-report timer has passed and the tank is alive, nothing is sent. A MSG_STATUS_REPORT request is received and ignored. So the server and the other players never learn this tank's state, its shots, or its vehicle status. The tank should send these reports, at the interval set in the server's global parameters.

At the moment, CPlayerTank::Update checks Passed(nextStateReport) && damageLevel >= 0, and the body of that check is only a comment. The MSG_STATUS_REPORT case in HandleInputMessage is also only a comment. The tank has nowhere to send from and no way to know the report interval. That interval lives in the session's globalParams.stateReportInterval. The tank only gets what PlayerTankSession passes it, so I'll add a pointer to that value in the session. I'm using a pointer rather than a copy because the global parameters probably arrive or change after the tank is made, and the tank should read the current value each time. CreateOwnTankRow fills in the pointer.

The header and the two call sites are getting long, so the reporting code goes in its own translation unit. It gets SendState(type, value), SendVehicleStatus, and the packers PackState and PackVehicleStatus. SendState returns early while the tank is not alive. It also sends nothing for MSG_TANK_STATE with value 0. MSG_TANK_STATE with 1 sends the packed state, and MSG_TANK_FIRE sends shot `value`. After any send, nextStateReport moves one interval on, so a fire report also pushes back the next periodic report. The null-pointer case for stateReportInterval needs a sensible fallback.

Tests should check these cases:
- A dead tank sends nothing.
- Value 0 sends nothing.
- After a send, nextStateReport is the current time plus the interval.
- A status request produces a packed vehicle status.